A few short functions in the dialogs source still sit on one line: Dialogs::Current and the Override constructor and destructor. Other sources are being brought to one layout, with one-line bodies spread over several lines. This file should match, so diffs and reviews stay consistent and the formatter runs clean.

Dialogs::Current returns *gCurrent. The Override constructor saves gCurrent into FPrevious and points gCurrent at the replacement, and the destructor restores it. Each of these is written as a single-line body, which the formatting we are now applying across the project no longer accepts for out-of-line definitions. Elsewhere, SetErrorParent and DirectoryEdit's Text/SetText are getting the same treatment. Inline member functions inside class bodies, like TRect's Width and Height, keep their one-line form, so this is only about free and out-of-class definitions.

This is whitespace only. The member-initialiser for FPrevious and the save/restore order must stay exactly as they are, because tests that swap in fake dialogs depend on Override nesting correctly. I will not touch ToQtFileFilter or the anonymous namespace holding gQtDialogs. No new test is needed. Existing dialog-override tests should still pass unchanged, and a formatter check on this file should report nothing.